The grace a forwarder call gets past the statement's bound before its connection is cut is fixed in code at 2000 ms. It should be settable per forwarder, so callers can tune how long to wait for a silent server and tests need not wait seconds.

Right now ForwardWorker::watchCall arms the watch for the statement's bound plus a file-local CallGraceMilliseconds constant of 2000. ForwardWorker::fail builds the "the server did not answer within %1 ms" reason from that same sum. In the test that stops the server with SIGSTOP, the statement bound is 300 ms, so the test waits 2300 ms and expects that figure in the reason. Because the constant sits in an anonymous namespace, neither the test nor any other caller can change it.

I will move the grace into Forwarder::Timing next to the server bounds, keeping 2000 as the default so current users behave the same. Both the watch and the reason message must read it from m_timing, so the number reported always matches the wait that fired. The test then sets the grace to 700 ms and pins the reason prefix at exactly 1000 ms, that is 300 plus 700. That checks the field reaches both places and keeps the wait short.